The test fixtures across the suite do not follow the project's naming convention. Fixture data members such as the temporary directory in the playback and length tests, the gauge and window pointers in the UI tests, and a lowercase accessor on a recording helper use bare names. They read like locals and stand out against the rest of the codebase, and a naming check probably flags them. The wanted outcome is consistent naming: fixture data members carry the trailing-underscore member style, and methods use the capitalised style. Test behaviour stays exactly as it is.

In the playback test fixture the temporary directory is a protected member called plain `dir`. The `Open` helper uses it to write a tone file with `MakeToneOgg` and to build the path for `BASS_StreamCreateFile`. Several test bodies also reach into it directly with `dir / "a.ogg"`, for example when they create the `kept` stream, the `next` stream, and the repeated streams inside the 40-iteration loop. Nothing is wrong with the behaviour. The problem is only that this member name breaks the convention used for data members elsewhere, and the same pattern turns up in the length test's `dir`, the gauge test's `gauge` and the main-window test's `window`.

I rename the member to `dir_` and update every use in this file: the two uses in `Open` and the direct uses in the test bodies. One alternative is to route every test through `Open` so that only the helper touches the member. But the tests that reopen the same file without writing it again rely on the direct path expression, and changing that would change what they exercise. So a straight rename is the right size. I keep `TempDir` and the file names as they are.

The other fixtures get the same treatment. Those are `dir_` in the parameterised length test, `gauge_` in the gauge tests and `window_` in the main-window fixture, with one line rewrapped where the longer name pushes it past the line limit. The recording helper's `size()` becomes `Size()`. That one is a method rather than a member, so it takes the capitalised form, and all of its call sites in `main` must follow, including the `WaitFor` predicate, the per-round offset and the end offset. I also need a search for any other fixture or helper that still uses the old names, since a missed reference fails to compile and does not fail quietly.

No test is added, because behaviour does not change. The check is that everything builds and the existing tests still pass unchanged. That includes the stream-release and handle-uniqueness assertions here, which must behave the same now that they build their paths through the renamed member.